Today the test harness can only run Icecast on a config it writes itself, so nothing shows that Debian's icecast.xml, once zubAdmin has rewritten it, actually works in a real Icecast. The tests should start Icecast on such a file and check that the new source password is accepted, and that the old one and the XML-escaped form are refused. This matters because a file that parses is not proof that the server reads the password as intended.

TestIcecast now takes only a source password. WriteConfig builds a fresh icecast.xml in the temp folder around it, on a free loopback port, and when running as root it adds a changeowner block for icecast2. HttpGet can fetch pages, but there is no way to try a source login. I want a second constructor that takes a path to a given icecast.xml. It keeps that file's text and changes only what a test run needs: the first port element, a 127.0.0.1 bind-address, the logdir, and the security block, with chroot off plus the owner. Passwords are left exactly as written. Wrapping the path in a small struct keeps this constructor apart from the string password one, so a path is never taken for a password.

The replacement is plain text: it swaps the first element with that name, and the opening tag has to have no attributes. That is probably enough for Debian's file. If the element is missing, nothing changes. SourceLogin sends "SOURCE mount" with Basic auth for user "source" and reads the status code, or returns 0 when no HTTP answer comes back. The test should pin down 200 for the new password, and 401 for both the old one and the escaped form. Each attempt uses its own mount, so one attempt does not affect the next.